Today the colour library can only be imported from, and exported to, the old .xls workbook. Users want to bring colours in from .xlsx, CGATS/IT8 and CxF L*a*b* files, and to export them as .xlsx, CGATS and CxF too. The row checking and import rules should stay the same whichever format the file comes in.

Right now checkColourSheet and importColourSheet take an XlsReader. That ties the whole row check and the all-or-nothing import to the binary .xls parser. sheetOpenFailure reads XlsReader's failure kinds (Unreadable, Protected, NotWorkbook) to build its message, so that is xls-only as well. All the import logic really does is ask for cell(row, column). So I'll have it depend on a plain grid of cells, CellGrid, and not write a separate import path for each format. A new module can then open whichever file is chosen and hand back a grid, along with its own failure text. That module also becomes the home for the open-failure message, so I'm dropping sheetOpenFailure from this header.

Everything that calls these functions has to follow. The import/export format tables need entries for xlsx, cgats, it8 and cxf, and they should call readColourFile and colourFileFailure. The colour-library form's import button needs the same switch. Also, a CxF file that carries only L*a*b* values should go through the same sheet import. Tests should pin down that a CellGrid filled with the same rows gives the same colours, refusals and skipped duplicates as before, regardless of where the grid came from.